Clicking a part of the toolbar with the mouse presses the wrong part. The keyboard's part is highlighted the moment the toolbar takes the focus, so a click on, say, «No start» while the keyboard sits on the first part does not press the part under the pointer. A mouse click on the toolbar should press exactly the part the user clicked. After that, the toolbar should hold the focus, as it does after a click on any other control. Mouse users need clicks to do what they point at.

Right now the input forwarder's event filter watches left-button presses and double-clicks on forwarded windows. When the clicked widget's control is in the form's tabOrder, it calls form.userFocused at once, before the widget sees the click. For ordinary controls that is fine. For a control with parts, the toolbar, taking the focus raises the keyboard's focused part, and that happens before the click lands. The click then acts on the raised part and not the one under the pointer.

The fix is to wait with the focus on controls that have parts until the click is over. I'll also filter MouseButtonRelease. On a release, for a control whose parts() is not empty, I queue userFocused with a zero-delay QTimer::singleShot parented to the window, so the widget's own release handling presses the part first. Controls without parts keep focusing on press and double-click as before, and they ignore the release. Focusing inside the release handler would still come before the widget handles the release, which is why the call is deferred. The deferred call could run after the form is torn down, or after a modal notice from the pressed part, so I guard it with form().loaded(). Controls missing from tabOrder now return early, which keeps the old result of not focusing them.

A test should move to the second toolbar part while the keyboard sits on the first, then click. It should check that the second part's action ran, including its message box text and the stored "Inicio" setting. Finally it should check that focus ends on pTools.